The calculator window handles errors from its settings file only when they are platform errors. If reading or writing the settings fails with any other exception, nothing catches it in the window. That exception can abort the window's opening or the program's shutdown instead of showing a message. Dropped files already report every kind of error, but the settings code does not, and each place builds its own error box. I want any failure while loading or saving settings shown in the usual error box, captioned with the application's name, and the program should carry on afterwards.

Today FormCreate wraps ReadSettings in a try that catches only PlatformError. FormDestroy does the same for WriteSettings and shows the box with no owner, behind a settingsWritten_ flag so the write happens once. The drop target's ReportError takes any std::exception, but it builds its own ShowMessageBox call with QApplication::applicationName. Any other std::exception, or a non-standard throw, from reading or writing the settings goes past these handlers. The project already has RunGuarded as the boundary for user actions, but it too catches only PlatformError and SilentAbort.

I'd rather widen that one boundary than add more catch clauses in every spot. RunGuarded puts SilentAbort first, so it stays silent. It then catches std::exception and shows it, and as a last resort catches anything else and reports it as a runtime_error reading "Error desconegut". I pull the box itself into a ShowError helper captioned with QCoreApplication::applicationName. The drop target's ReportError, ReadSettings (owned by this window) and WriteSettings (owner nullptr, since the window is going away) then all go through the same path. The header comment needs rewording to say that any exception now counts, and this file no longer needs basic/platformerror.h. Every other caller of RunGuarded, such as Guarded in the wiring code, probably now gets the broader catch too, which I consider intended.

I also want to drop settingsWritten_ and call WriteSettings through RunGuarded directly. Before doing so, I still need to confirm that FormDestroy runs only once per window, through closeEvent and the destructor. If it can run twice, the file gets written twice. The setAttribute(Qt::WA_DeleteOnClose, false) call repeats Qt's default and can go. Tests should check these cases: a std::runtime_error from ReadSettings shows a box while the window still opens with first-run values; a failure in WriteSettings shows a box and leaves the old file as it was; SilentAbort shows nothing; and a non-standard throw shows the generic message.